The simulated users in the test network all behave as active clients, so passive searches cannot be exercised properly. Some users should be passive. They should answer active searches but not passive ones, so that counts of expected results for passive runs are realistic.

Today a SimulatedUser has a nick, a reply style, a slot count, files, folders and a share size, and it answers every search it matches. Nothing marks it as a passive client, and its $MyINFO always advertises M:A. Passive runs are now possible: the hub relays $SR lines and the worker hands them to the GUI thread. To test them, some users have to refuse passive searches, since two passive peers cannot reach each other. So the user needs a flag, m_passive with a Passive() accessor, defaulting to false. Generation draws it from a separate RNG seeded per user, so that existing seeds keep their other traits. MyINFO then reports P or A.

The result counters in NetworkPlan::CountResults and RunningNetwork::ExpectedResults have to skip passive users when the request is passive. Probably the simulated hub's forwarding also needs a look, so that it doesn't deliver passive searches to passive users. A test should pin down that a passive search's expected count excludes passive users while an active one includes them, and that the MyINFO mode matches the flag.